Updates that fetch only what changed rely on the build manifest, but the manifest cannot prove the bytes a client fetches. It has one digest for the whole archive and one per decoded file. Its entries may leave unexplained gaps in the archive, and nothing stops two entries from naming the same path. A client that fetches a range of the archive therefore cannot check that range before unpacking it.

The manifest should describe the archive completely:
- digests for fixed-size pieces of the archive,
- a digest for each entry's raw bytes,
- where the central directory starts.

Entries must cover everything before the central directory, with no gaps and no clashing names, and the manifest's size must be bounded. The service needs to write the manifest in the same form that clients read.

Today `BuildManifest::parse` checks the format string, a positive `build_size`, and a hex `build_sha256`. For each entry it reads the path, type, mode, offset and length, and for files the decoded size and `sha256`. The only ordering rule is that an entry may not start before the previous one ends and must fit inside `build_size`. Gaps between entries are accepted, and so is anything after the last entry. This file also holds `InstalledManifest` (load, record and the `unchanged` stamp check) together with a small whole-file reader.

The partial-update path needs more than this. It fetches raw byte ranges and hands them to the decoder, so each range needs its own digest that can be checked before any decoding happens. Checking the decoded `sha256` afterwards is too late. I'll add a `raw_sha256` for each entry.

To make the whole archive accountable, the manifest also needs three more things:
- A `directory_offset`, with the rule that entries tile the archive exactly from byte zero up to that offset. `offset != end` is refused in either direction, and the last entry must end exactly at the directory. Any byte outside a described entry is treated as an error, because a hidden entry could sit there.
- Piece digests, so that transfers can be checked in pieces.
- A duplicate-name check through the shared `EntryNameSet` from the entry-names header, which reports clashes, including a file against a folder.

I'm moving the installed-manifest code out of this file. Parsing and serialising the manifest then have no filesystem dependencies, and the stamp logic can live with the other file-stamp code. I still need to confirm where it lands and that every caller is updated. I'm also adding `toText`, so the service builds its document through the same struct the client parses. That avoids hand-writing the JSON a second time and lets a round-trip test hold the two sides together.

The piece size must be a power of two between `kMinPieceSize` and `kMaxPieceSize`. The number of pieces must equal `build_size` divided by the piece size, rounded up, so the last piece may be short.

`pieceSizeFor` chooses the piece size for a given build size. It starts at 1 MiB and doubles while the division leaves more than 16384 pieces, stopping at the maximum. The piece count therefore stays bounded, except for enormous builds.

I'm adding a cap on the manifest's text size, checked before parsing, and a cap on the number of entries. The helper `digestMember` gives every bad digest a message naming the field. Because the gap check now runs against `directory_offset`, an empty entry list is only accepted when the directory sits at offset zero. A `directory_offset` equal to `build_size` is allowed. `sameDigest` remains as it is.

Other files must follow:
- The service's `makeBuildManifest` has to hash, in one pass, the whole archive, each piece and each entry's range, and then fill in the new fields.
- The partial-update code has to check each fetched range against `raw_sha256` before extraction.
- Extraction should be able to compare what it unpacks against the expected entries.

I also need to check whether the format identifier should change, since older manifests lack the new fields and will now be refused as unreadable.

Tests should cover the following:
- `toText` followed by `parse` gives back an identical manifest.
- Parsing is refused for each of these:
  - a gap between entries,
  - an overlap between entries,
  - bytes left between the last entry and the directory,
  - an entry reaching past the directory,
  - a wrong piece count,
  - a piece size that is not a power of two or is out of range,
  - a malformed piece digest or raw digest,
  - a duplicated path,
  - text over the size limit.
- `pieceSizeFor` at its boundaries.